When the installer's own embedded program bytes are damaged, the user gets only the generic "setup could not be completed, see the log" message. Running the same file again cannot help in that case. The user should be told plainly that the setup file is damaged and needs to be downloaded again.

Today the message table in user_message maps the top failure text to a Turkish sentence, and the first key contained in the text wins. No rule exists for damaged installer bytes, so such a failure falls through to the generic message. Staging is about to decode each program while writing it and check it against its SHA-256, which introduces a failure whose top text is "kurulum dosyasi bozuk: {name}". I am adding a rule that keys on that prefix. It sits first in the table, its text tells the user to download again, and it is not flagged as retry-worthy.

Putting it first matters. A damaged KorvantaAgent.exe can carry words like "agent" or "hizmet" that later keys might match, and the damage should still decide the message. The test should pin down three cases: a plain damaged program, a damaged agent program whose text also contains those later words, and an unrelated "config json bozuk", which must stay generic and so show the bare word "bozuk" is not enough.